When a JACK server is killed outright rather than shut down politely, the audio device never notices: the stream simply stops calling back and nothing reports the device as lost. The owner should be told the device disconnected so it can close it and route elsewhere.

Today the base device class stores a disconnect handler in a plain std::function. setDisconnectHandler assigns it and deviceDisconnected calls it, with no synchronisation. That was tolerable while only the backend's own error path fired it. Now I'm adding a watchdog thread in the RtAudio device that reports a stall through deviceDisconnected. That thread can fire the handler at the same moment the owner, on another thread, replaces or clears it, for example while tearing the session down. The unsynchronised std::function is then a data race. Worse, the owner could clear the handler and free what it captures while a call is still running.

I'm guarding both setter and call with one mutex and holding it for the duration of the call. Copying the function out under the lock would be cheaper, but it loses the guarantee I want: once setDisconnectHandler returns, the handler it replaced is not running. That guarantee means a handler must never wait on whoever replaces it, or it deadlocks, so I'm writing that into the comment. A handler calling setDisconnectHandler itself would also deadlock on the non-recursive mutex. This probably needs a check across the owners. The mutex makes the class non-copyable, which should be fine for a polymorphic device. A test should pin down that a killed server is reported as a lost device.